The results screen layout ("学習の足あと") records a control's border only as on or off. That is too coarse. The form source gives border as a style, not a flag, and a yes/no value loses which style was asked for. Anything that draws these cells then has to guess. I want the layout to carry the border as a named style, at least "none" and "single", so that captions and answer cells keep what the form specified. The layout test for the results table should check the named style for each cell instead of a bare boolean.

The test ResultsLayout.RowsCaptionsAndCellsStandWhereTheTableSays builds a table of expected cells. Each entry holds a control name, a caption, a twip position and a twip size, a point size, an Align value and a border flag. The loop then checks each one under SCOPED_TRACE(cell.name). Today the border field is a plain bool. The caption labels (Label28, labdate, Label27, the Label22/25/26 headers, the 問題 labels) and Command1 expect false. The answer cells m(1), tt(10), m(11) and gotou(20) expect true.

The trouble is that bool is the wrong shape. In the form, border is a style property, and a control can have no border or a fixed single line, possibly other styles as well. Collapsing that to true/false means the parser decides on its own that any non-zero style counts as "a border". The renderer can then never tell styles apart. The layout model is moving to an enum, Border, with at least None and Single, so the test table has to speak the same type. Align already works this way, with Align::Left and Align::Centre, so a Border enum with explicit enumerators fits what the code already does. Storing the raw integer style would be the other choice the code suggests. I reject it because the test would read as magic numbers and the renderer would have to know what each value means.

The mapping for this test stays the same in meaning. Every entry that expected false now expects Border::None, and every entry that expected true now expects Border::Single. No cell's position, size, font size or alignment changes. That is deliberate: this is a type change, not a change in which controls are bordered. If the switch accidentally flips a label to Single or an answer cell to None, the test should catch it. Keeping the same eighteen entries with the same other values makes that easy to see.

Beyond the test, the layout struct's border member needs to change. So does whatever reads it from the form, probably parsing the BorderStyle property. Any renderer or comparison that treated it as a bool also needs a look. I also need to check that Border prints well in gtest failures, or at least compares with ==. A bare enum class with no printer still works, but the failure output is poorer. I may add a PrintTo or operator<< if Align already has one, to match.

On edge cases: a control whose form omits the border property should probably get that control type's default. The data here suggests None for labels and Single for the answer cells. I need to confirm that the parser applies defaults per control type and does not default everything to None. An unexpected style value should map to something defined, not fall into an unnamed enum value, and I should decide whether that is an error or a fallback.

This test should pin down that the bordered answer cells report Border::Single and that every caption and the command button report Border::None, with names traced so a failure points straight at the control. If the parser gains handling for other styles later, that belongs in a separate focused test. This table describes this one screen.